On recorded instruments, especially in a reverberant room, the mono note engine plays notes that nobody played. When a note ends, or is replaced by the next one, the ringing of the old pitch in the room or the release of the note just left can still read as that pitch and start it again. Vibrato and tremolo swells are also taken for re-attacks. Between two real notes we want the engine to go straight from the old note to the new one. There should be no short wrong notes and no note at the common fundamental of the two.

Today each pitch's state re-attacks once a dip has been seen and the settle count has passed, if the block level is above 1.5 times the dip level and above `reattackRise` times the previous block (1.12 for plucked, 1.18 otherwise). That test only asks how much the level rose. It does not ask how fast the level fell before it. A vibrato or tremolo swell rises about as fast as its dip fell, so it passes the test and splits one held note into several. The start loop has a second gap. A pitch that has ended, or that another start has replaced, is eligible again as soon as it gathers `rules.required` strong blocks. In a room the old pitch keeps sounding as a tail for a while, so it comes back as a short extra note, or as a wrong note sitting between two real ones.

For the re-attack I will track the steepest one-block fall of the level since the peak, as a ratio `lastLevel / rms`. I reset it to 1 whenever the level reaches a new peak. I also reset it wherever the attack bookkeeping already resets: at a note's start, at a retrigger, at an accepted re-attack, and at the blocksSinceAttack reset point. A re-attack then has to rise more than 1.5 times the steepest fall, on top of the existing conditions. I prefer this to raising `reattackRise` or the 1.5 dip factor. Those thresholds would also hide real, gentle re-attacks, whereas comparing a rise with the note's own fall separates the two shapes directly. The ratio is only computed when `rms > 0` and `lastLevel > rms`, so it never divides by zero and never drops below 1.

For the tail I give each pitch a `ringing` flag, a `tailLevel` and an `unheardLow`. While the pitch is heard and not ringing, both levels follow the block rms. Once it is ringing, `tailLevel` decays by a per-block factor taken from a 30 dB/s fade, which is roughly a room that rings for 2 s. `unheardLow` keeps the lowest rms of the blocks where the pitch is not observed. Its own return as a ringing pitch does not pull that floor down. A ringing pitch may start again only when the rms is above 1.5 times the lower of the two levels. A real new attack clears that easily, while a decaying tail cannot.

Setting the flag needs care. A normal end sets `ringing`, but an end caused by `releaseOnReattack` does not, because the re-attack is the next note and has no tail. A replaced pitch becomes ringing and folds the current rms into its `unheardLow`. `startMonoNote` clears `ringing`. The fade factor depends on `decimatedRate`, so it belongs in `BlockRules`, computed once per block with `std::pow`.

The state struct needs the four new fields with neutral defaults. I think the bench could also print each file's truth next to what each system played, with the delay taken out, so these tail notes can be inspected by eye. `printNotes` would then run for every job and return early unless `--show` is set.

The tests should render sampled instruments with fluidsynth from short melodies covering each family, dry and in the room, at both 44.1 and 48 kHz. They should then assert two things against the estimated fixed delay: there is no note at the common fundamental of two notes, and there is no wrong note lasting `kLongWrongSeconds` or more. Those two checks are exactly the symptoms of a tail restarting a pitch or a swell being taken for an attack.